Errors raised inside handlers that react to data-set and grid signals, such as a list being reopened, a row being scrolled to, or a header being clicked, are not caught the way button clicks are. They should be reported to the user like any other error, not escape into the event loop.

Right now the appointment form hooks `mastdata().ADOQuery3`'s `afterOpen` with a plain `connect`. When the form is visible, the lambda refreshes the shared `today` string from `today8()`. The `Bit_NOBAT` click already goes through `platform::guarded`, but this handler does not. If reading the day throws, nothing catches it at the slot boundary. Qt does not expect exceptions from slots, so the failure goes somewhere undefined instead of showing up as a message.

Wrapping each lambda body in `guarded` by hand is possible, but it is repetitive and easy to forget. The same pattern appears in several forms and in the shared grid-binding code. So I want one helper that connects a signal and probably runs the slot guarded, and I will use it everywhere a data-set or grid signal is connected. It takes `connect`'s argument order so call sites barely change, and each file just includes its header.

If `today8()` throws, the red-day delegate keeps the previous value of `today`, which is acceptable. A test should make the `afterOpen` handler throw and check that the error is reported rather than propagating.